Reports saved as PDF are raster images of the page at present, so the text cannot be searched or copied and the file is heavy. The PDF should carry the report as real lines and text instead. The lines must land on the same pixels as on the bitmap page: rendered at 144 dpi, an A4 PDF page should match the PNG of the same report pixel for pixel, text aside. Right now the grid dashes and axis lines come out differently through a PDF painter.

The graph drawing in this file goes through a QPainter. The horizontal grid lines of the level axis, all except the one at i == 8, are drawn with p.drawLine in the painter's pen, which on a QImage gives the pen's dash pattern in pixels. The comment I am writing records that pattern as four pixels on and two off, counted from x0. axisLine has a direct path that writes pixels into the image. Whenever that path cannot be used, for instance on a device that is not an image, it falls back to p.drawLine. On a PDF device, drawLine turns into a vector stroke. Its dash phase, cap and width are then decided by the PDF rasteriser at render time, so the rendered page does not land on the bitmap's pixels.

My fix is to draw, when the painter is not on a bitmap, the exact pixels the bitmap would get, as filled rectangles. onBitmap checks whether p.device() is a QImage. dashedLine keeps drawLine on bitmaps and otherwise fills 4-by-1 rectangles every 6 pixels from x0, trimming the last one at x1 with std::min(4, x1 - x + 1). In axisLine's fallback I use a fillRect spanning the endpoints only when there is no image and the line is horizontal or vertical with a solid pen no wider than 1. Everything else, diagonal lines included, still goes to drawLine. I am not changing the pen style to try to make the PDF dashes match, because the phase and rounding depend on the viewer.

This relies on the PDF page being set up so that one bitmap pixel maps to one device pixel at 144 dpi. That setup belongs to the PDF writer that the CLI and the benchmark now call, so it needs a look there. The test renders the CLI's PDF with pdftoppm at 144 dpi and expects at least 99.9% of the pixels outside text to match the PNG.